When the job server cannot listen on its port, for example because another program already holds it or the port needs privileges, the only trace is a line in the diagnostic log. The window still shows the address as if the point of sale could connect, so staff have no idea why nothing reaches the bridge. The status reply the window reads should say, in plain words, that the server is not listening and why, with the port and the reason. A newly added field should come last so the page's existing reads still work. Separately, the owner-only directory creation used when saving settings should be usable outside the settings code.

Today `setup_with` builds the shared settings, a `JobLog` and a `FiscalJournal`, and registers them in `AppState`. It then hands copies to `start_server`, whose real version in `setup` runs `server::serve` detached on the runtime's listener executor. When `listen_loopback` fails, `serve` logs the error and does `co_return`. Nothing the window can read records that failure, so the status command has nothing to report. The window and the server share state only through the objects placed in `AppState`, so that is where the failure has to end up.

My approach is a small shared object created once in `setup_with`. I put one pointer to it in `AppState` and pass the other through `start_server` into `serve`. On a listen failure, `serve` records the port and the `boost::system::error_code` beside the log line it already writes. It checks the pointer for null first, because some callers may pass none. I considered two other options. One is having `serve` return the failure, but the coroutine is detached and never awaited, so nobody would see it. The other is having the window probe the port itself, but that races with the server and can blame the wrong program. The state is written from the listener thread and read from the window's command thread, so it needs its own lock. I'll confirm the type guards that. Before any attempt, and after a successful listen, it stays empty. The status reply then shows `listen_error` as null, so "not yet tried" and "listening" look the same, which is fine for the page.

This changes the `StartServer` signature and adds a field to `AppState`, so the lambda in `setup`, the fake in the startup tests and the `AppState` initialisers in the window tests all need the extra argument. The status command has to turn the recorded failure into text. Address in use becomes "port N is in use by another program". Other errors become "port N cannot be opened (reason)". The field goes at the end of the reply so the keys the page already reads keep their order.

Separately, the recursive owner-only directory maker used by `save` lives in the anonymous namespace as `make_dirs`. Something outside this file probably wants the same behaviour. I'll move it out as `make_private_dirs` and declare it in the header with its comment about the pairing code. Its behaviour stays exactly the same: an existing directory is accepted as is, a non-directory gives ENOTDIR, missing parents are made first with mode 0700, and EEXIST from a concurrent mkdir is tolerated. `save` and the recursive call both switch to the new name.

Tests should check four things. First, the status reply has `listen_error: null` both right after a first start and with settings and jobs present. Second, after a recorded address-in-use or permission-denied failure, the reply carries the expected sentence with the right port. Third, `listen_error` is the last key. Fourth, on the listener side, running `serve` on a port that is already held records a failure with that port and `address_in_use`, while the holder keeps serving.